The flash code hard-codes the 64 KiB erase-block size in more than one place. This file has its own local constant for it, and the upgrader spells it as shifts by 16 and masks with 0xFFFF, even though a shared flash block size already exists and other code erases with it. If the block size ever differs, window validation, partition erase, block-wise writes and the upgrade chunking will silently disagree with each other. I want every one of these paths to take the block size from one single shared definition, with no change in behaviour at today's size.

Right now this file defines kEraseBlock as 0x10000. It uses it in valid_window to require that both window ends are block-aligned, and in mtd_write in three ways: it rejects a size that is not a whole number of blocks, it erases block by block with non_region_erase at offsets of i times the block size, and it writes each block with flash_write_all. The upgrader's fmt_one_partition and upgrader_burn_flash already erase at k * FLASH_BLOCK_SIZE, but they work out the block count as (end - start) >> 16, the chunk count as size >> 16, and the tail as size & 0xFFFF. So the same quantity has three spellings, and only one of them is the shared one.

I will remove kEraseBlock and use FLASH_BLOCK_SIZE everywhere. The shifts and masks become division and modulo by FLASH_BLOCK_SIZE, the debug log included, so nothing assumes a power of two. I drop the static_cast<int>(kEraseBlock) casts because FLASH_BLOCK_SIZE is probably an int-compatible constant. I still need to check its exact type: in valid_window and in the size check the left-hand operand is uint32_t, so an unsigned comparison must still hold. In size / FLASH_BLOCK_SIZE the size is already known to be positive, so a signed division is harmless there. The image offset stays computed in size_t.

At 0x10000, every result should stay exactly the same. A test should pin that valid_window still accepts aligned windows and rejects unaligned ones, and that mtd_write refuses sizes that are not a multiple of the block size. It should also confirm that burn_flash with a payload that is not block-aligned writes the full chunks plus a tail equal to size modulo the block size. I should also grep the project for other leftover 0x10000, >> 16 or 0xFFFF uses tied to flash blocks.